The scratch buffer in the Levenberg–Marquardt run state that receives the problem's Jacobian is named and commented as if it held a single column. In fact it is sized m by n and gets the whole Jacobian. This misleads anyone reading or changing the callback. The name and comment should say what the buffer really holds.

The `Run` struct has a `std::vector<double> column` with the comment "one column of the problem's Jacobian". In `MinimizeLevenberg` it is assigned m times n zeros. In `Callback`, when a Jacobian is requested, it is bound to a local reference called `jacobian` and passed whole to `problem.Jacobian(params, jacobian)` and then to `AllFinite`. So the buffer holds the full Jacobian, not one column, and the name and comment contradict how it is sized and used. A reader could easily assume the wrong dimensions when editing the copy into `fjac`, which has `rows` rows rather than `m`.

I am renaming the field to `jacobian` and changing the comment to say it is the problem's Jacobian, m rows by n columns. I considered keeping the old name and fixing only the comment, but the local reference already calls it `jacobian`, so matching it removes the mismatch. Behaviour does not change: the allocation size and the callback flow stay the same. I still need to check other uses of `run.column` in the file, probably the copy into `fjac`, and update them. No new test is needed beyond the existing ones still compiling and passing.